The streams our MPEG-2 syntax generator writes leave several legal parts of the syntax unexercised. There is no sequence display extension, no user data after the GOP header, and no slice header with intra_slice_flag, slice_picture_id and extra information bytes. Concealment motion vectors appear only at random, so a short stream may have none, and the coverage check for them can fail. Some frame pictures also decode differently in ffmpeg than the standard says: after field motion, a frame vector can land where ffmpeg does not wrap the predictor. Generated streams should cover these parts and still match ffmpeg exactly.

The writer emits only a sequence header and its extension, a GOP header, then pictures. Each slice header is just the quantiser scale followed by extra_bit_slice set to 0. `concealment_motion_vectors` is drawn with `chance(30)` for every frame picture and for every field of a pair, so whether any concealment vector gets written depends on the seed. That matters more than it looks, because for I pictures the f_code also depends on the flag: it is 15 unless concealment vectors are on. I want each stream to hit these cases every time, not by luck.

The new syntax is simple to add. After the sequence extension I sometimes write a sequence display extension: extension id 2, video_format 5, a colour description of 1/1/1, and the coded width and height as the display size, with the marker bit between them. After the GOP header I sometimes write a user data start code with a few nonzero bytes, so no false start code can appear. In a slice, about a fifth of the time, I set intra_slice_flag, clear intra_slice, write a 7-bit slice_picture_id, and then zero to two extra information bytes, each with its flag bit set and a nonzero value. The usual extra_bit_slice of 0 ends the list. A new coverage counter for these headers lets the test require at least one per stream.

For concealment, I replace the random draw with a running picture count: a picture gets the flag when `pictures_++ % 3 == 0`. That always includes the very first picture, which is an I picture. Fields of a pair are counted one by one, so a pair can have the flag on one field only. This is deterministic, so the existing expectation on `concealment_vectors` holds whenever skipping leaves intra macroblocks to carry them.

The ffmpeg mismatch comes from the predictors. After field motion in a frame picture, `pmv_` holds the field vertical value doubled, which can fall outside [-16f, 16f-1] for the frame vector's f_code. If the next frame vector differs from that predictor by a multiple of 32f, its delta codes with motion_code 0. The standard then wraps the out-of-range predictor into range, but ffmpeg probably keeps it unwrapped, so the two decoders reconstruct different vectors. I could reset the predictors, forbid frame motion after field motion, or narrow `choose_vector`. Each of those removes a whole class of streams just to avoid one value. Moving only that vector by a half sample keeps the distribution and the full predictor behaviour. In C++, `%` of a negative difference is still zero exactly when the difference is a multiple, so testing for zero works for either sign.

The nudge goes up if x+1 stays within both the range top and the legal span's upper bound, and otherwise goes down. I still need to confirm that x-1 stays inside the legal span and the range in the downward case. I also need to confirm that moving one component cannot make the other one collide. The components are checked separately, so that should be fine. The same adjustment has to run for concealment vectors in frame pictures, since they use the same forward predictor. Field pictures do not double their predictors and need nothing.

In the tests, the new counter must be nonzero for every config. The `no_motion_p` expectation probably has to be limited to configs that skip less than 90 percent, because the long-skip streams can lose those macroblocks. The progressive 4:2:2 and 4:4:4 configs get one parameter raised from 25 to 35. The comparison against the reference should run under each inverse DCT choice, since DC-only blocks should round the same way in all of them. Any remaining mismatch would point at the predictor wrapping.